The screenshot set for the reader's dialogs has no shot of the add-bookmark dialog after a save was refused. The dialog keeps the note and shows the reason, but a demo book never fills its bookmarks, so the docs and translators never see that state. It needs its own screenshot.

In readerDialogs I already capture the add-bookmark dialog a few times by arming onNextDialog and then calling window.showAddBookmarkDialog(item), for example "dialog-add-bookmark-note-full". When saving fails because the book's bookmark map is full, the dialog stays open with the typed note and explains why. A demo book never gets that full, so driving a real refusal is not practical. Instead I open the dialog once more, type a note with QTest::keyClicks, find the "bookmarkNote" item, and set its "refusal" property directly. I could fill the demo book's bookmarks until the model refuses, but that would be slow and would change the demo data that later shots depend on.

The message has to be the model's own words, so I fetch it with QCoreApplication::translate in the "EBookBookmarksModel" context. That way translated screenshots pick up the existing translation. The text must match the model's source string exactly, otherwise the lookup silently falls back to English. If findItem returns null, I still save the shot rather than aborting. I still need to check that the QML item really exposes a "refusal" property.